Several provider classes each declare their own copies of the method return values (success, failed, invalid parameter, and so on) and the disk usage codes. They also use bare numbers like 23 for middleware statuses. The copies can drift apart, and hosts have no single place to turn a code into a word. Each of these meanings should be defined once and shared by every class.

In this file, the storage-capabilities class has its own anonymous-namespace enum of return values (kReturnSuccess, kReturnUnknown, kReturnFailed, kReturnInvalid). It also has a separate int32 enum giving kUsageAvailable = 2 and kUsageSpare = 4. FreeOrSpareDisks counts end devices whose usage is one of those two. When SettingType is neither default nor goal, the method sets ReturnValue to kReturnInvalid. The spare service, pool and configuration service keep near-identical copies, sometimes with different names (kInvalid, kFailed) or different underlying types. So the value 5 means "invalid parameter" in four places with nothing tying them together.

I'm moving these codes into the shared tables header, with their words: the disk usage and state codes, the method return values (with kReturnInvalid renamed kReturnInvalidParameter to match the CIM wording), and the volume element type. Every class then refers to that one definition. Here that means dropping both local enums and using kDiskUsageAvailable, kDiskUsageSpare and kReturnInvalidParameter. kReturnFailed keeps its name and now comes from the shared header, so this file needs to include it; I should check that it does. Behaviour has to stay identical because the numeric values match. A test should pin down that invalid SettingType still yields 5 and that spare and available disks are both counted.